Converting a level position into a screen pixel position is copied into several play files: the brick, object, ball-modifier, racket and item painting code. The copies do not agree. Some shift right by 8 and others divide by 256, so for negative positions they round differently. I want one shared conversion that every one of these callers uses. Then a brick, laser, racket gate or item at the same level position lands on the same pixel, and a change to the camera or border math is made in one place.

This file has its own screenX and screenY helpers in its anonymous namespace. Each takes the level coordinate shifted right by 8, subtracts CAIGame::s_cameraX (or s_cameraY) shifted right by 8, and adds Display_Border_Left() or Display_Border_Top(). PaintBrick uses them for the hidden sprite of a movable brick with ball collision off, for binary bricks (both movable and static, the static case scaling m_x and m_y by kCell), and for the arc brick centre. PaintMovableBrick uses them for the brick and its cracks. At least three other files define helpers with the same names, and PaintItem writes the formula inline. Some of those copies divide by 256 instead of shifting.

The real problem is that divergence. For non-negative values, shifting by 8 and dividing by 256 give the same result. For negative values they do not: an arithmetic shift rounds toward negative infinity, while division truncates toward zero. A level coordinate of -1 becomes -1 one way and 0 the other. Objects partly off the top or left of the level, or a racket entering from the left (AppearLeft puts m_x left of the camera), can therefore land a pixel apart depending on which file paints them.

I'll put the conversion in one small header, LevelToScreenX and LevelToScreenY in ScreenPos.h, and replace every call site with it. I considered moving the brick file's copy into a shared header as it stands, but the other files would still have their own versions unless all the copies are deleted together. So each local pair goes, and PaintItem's inline formula goes too. Here that means deleting the two local functions, adding the include, and renaming the calls. The call shapes stay the same: the sums passed in, such as m_structOffsetX + m_arcCenterX, still go in as one level coordinate.

I still need to check which rounding the shared helper uses. Whichever it is, the files that used the other form change behaviour for negative coordinates, so I want that to be a deliberate choice. A test should check that positive coordinates give the same pixels as all the old formulas, with nonzero camera and border values. It should also fix the result for a negative coordinate and a negative camera, so the rounding cannot drift again.